Several Qt windows each define their own copy of the helpers that convert CP1252 text to and from QString. Some also repeat a wait-cursor guard and a try/catch wrapper that reports errors. The copies can drift apart and have to be fixed in several places. Each conversion should exist once and be shared by every window.

In this file, toQt builds a QString from cp1252::toUtf8 of the text, and fromQt does the reverse through cp1252::fromUtf8. The same two one-liners sit in an anonymous namespace in at least four other files. Two of those also carry an identical WaitCursor class. One preview window has a runAction method that catches Error and std::exception and passes them to host_.showError with its source. I am moving the conversions, and probably WaitCursor and a runReportingErrors(host, source, action) helper, into platform/qt_text.h, which each file will include.

For this file it is enough to delete the local toQt and fromQt and include the header. The header has to declare them in namespace ov so that unqualified calls still resolve. They must behave exactly as before, including for bytes that CP1252 leaves unassigned. A test should round-trip accented CP1252 text through toQt and fromQt.